The history window's loader sends each request to its reading thread, and the reply comes back as the argument of a queued Qt signal. Because of this, a reply has to be packed into Qt's event queue as a queued argument. Replies from a run the loader has already stopped can also still arrive after Stop. I want requests and replies to move between the two threads without Qt carrying the data. Once Stop returns, nothing from the earlier run should be delivered, and replies that do arrive should come in the order they were produced.

Right now THistoryLoader::Send queues a lambda that captures the request and calls THistoryWorker::Serve on the worker's thread. Serve fills a THistoryReply and emits Served(const qv::THistoryReply&), which is connected to the loader's own Served slot across threads. That means every reply, vectors included, gets copied into a queued event. It probably also depends on the reply type being usable as a queued argument. Stop quits and waits on the thread, then resets chartSerial_ and pendingChart_. But a Served event the worker already posted to the loader's thread is still in that queue. It gets delivered later as if it belonged to the current run.

My plan is to let Qt only wake the other side and to pass the data through a small mailbox guarded by a std::mutex: a deque of requests and a vector of replies. The loader owns it, so it outlives the thread. Send puts the request in the mailbox and queues ServeOne by name, which is why ServeOne has to be Q_INVOKABLE. ServeOne takes one request, serves it, puts the reply in, and emits a Served() that carries no arguments. Handling one request per call keeps the current behaviour, where a thread told to quit stops after the request it is working on. Serve becomes a private function that returns the reply. On the loader side, TakeReplies drains everything that is waiting and hands each reply to Deliver, which keeps the old dispatch by kind. Stop clears the mailbox after the wait.

There are a few edge cases. A leftover ServeOne call after Clear, or extra Served wakes after a batch has already been drained, should just find nothing and return. The worker constructor needs the mailbox, so its construction in Send has to change too. Tests should check three things: replies arrive in request order, nothing from before Stop is delivered after it, and a request sent after Stop starts a fresh thread that still answers.